When the child runs a driver, it can only make the contract's fixed sequence of calls. We want it to replay a recorded journal's calls instead when asked (--replay). It should also report enough back that the parent can say which journal line was being called when something went wrong, how many calls were made, compared and matched, the first result that differed, any call that could not be made, and whether the journal's last unreturned call returns this time. Without this, a user's journal cannot be reproduced under the same watchful harness the contract runs in.

The protocol header documents each line the child writes. It declares a builder for each line except "thread", and the Transcript struct holds what the parent has read back. Today that covers hello, slots, texts, calls, faults, fpchange, quiet, thread, end and exit. None of it describes a replay. When the child replays, the parent needs the journal line of the call in flight, so a crash can be pinned to it. It also needs a summary when the replay finishes. So I'm adding five lines: "line n" before each call, "replayed calls compared matched", "differs line text", "unmade text", and "unfinished line 0|1". The last one covers the journal's final call, which never returned when it was recorded. The flag says whether it returned now.

Differs and unmade carry free text, including a driver's result, so a raw byte there could break the line. I'll quote them the way the drivers' logged texts are already quoted, and unescape them when reading. The quoted check that "text" lines already use becomes a shared helper. The Transcript gets replay_line, a replayed flag, three counts, difference_line with difference, unmade, unfinished_line and unfinished_returned. The "replayed" flag matters separately from zero counts, because a replay that made nothing still reports.

Elsewhere, the child branches into a replay after loading. It reuses the stack-fault reporting and the final watch-and-finish step, which I'm pulling out of the contract path. Tests should round-trip every new line, including a difference containing a quote and a newline. They should also reject malformed forms: "line" with no number, line 0, a non-numeric line, a short or non-numeric "replayed", unquoted texts for differs and unmade, and an unfinished flag other than 0 or 1.